When a tracked deletion marks someone else's picture as deleted, the rename goes in as a bare text change. It is not recorded as a picture-marking step with its own caption and undo type. The picture's mark should undo as part of the deletion, and should be a labelled picture edit when it is done alone.

In TraceDeleteSelection, a picture that is not the user's own insertion and is not deleted outright gets its name changed. This happens through data.Do_ChangeText(i, DeletedPictureName()). That is a raw data operation, so it bypasses the picture setter's frame: it starts no undo group of type dvutPicture, has no caption, and gets no BeginItemModify/EndItemModify layout handling. I want the marking to go through a picture setter. So I read the current graphic, vAlign and tag with GetPictureInfo. Then I pass a null graphic, so the image is kept, along with the same vAlign and tag. Only the name changes.

Rather than copy the body of SetPictureInfoEd, I factor it into a common SetPictureInfo that takes an undo type and a caption. ModifyItem gains an optional caption and calls BeginNamedUndoSequence. Inside a tracked deletion the group should probably join the deletion's own group. The existing test that several marks undo together must still pass. A new test should call the setter alone and check five things: the new name, one undo entry, type dvutPicture, the caption, and that Ctrl+Z restores the bytes.